Opening a survey file from the window whose format has no reader yet (PocketTopo, TopoDroid, text table, TopoRobot) throws away the open document before failing. The window should instead refuse such a file with a clear error and leave the current document intact. The command-line tool and the window should also agree on which import type a file's extension names.

Today the mapping from extension to import type lives in a private helper inside the command-line import tool. The window's open path never checks whether a reader exists: for any non-".cav" file it clears the shot table, frees the network and only then tries the import. So a ".top" or ".th" file, whose reader is not built, leaves the user with an empty document. I'll move the extension mapping into the import module's header as TypeImportSelonExtension, so the tool and the window share one mapping. Next to it I'll add LecteurImportDisponible, which for now is true only for VTopo. The window can then ask before clearing anything and report AppFormatInconnu with the path.

Letters in the extension compare without regard to case, so ".TRO" counts as VTopo. Unknown extensions give 0, and 0 has no reader. Tests should pin down each extension, including upper-case ones, and should check that only VTopo counts as available.